drainPrepDirections can only take a DEM as it is. SRTM-style voids inside the land become holes of no data that stop the water, and where the terrain misses a mapped river the derived directions wander off its course. I want the tool to fill enclosed voids on request (`--fill-voids`) and to burn river lines from a vector file into the DEM (`--burn LINES`, with an optional `--burn-depth M`). Gaps on the grid's edge should stay no data. The console and conditioning.txt should report how many cells each step touched, so a run can be checked.

Today the runner parses its own arguments with a small `NumberOption` table covering `--sea-level` and `--sink-km2`. `condition` reads the whole DEM through `readGdalElevations` and then calls `markSeaAndNoData`, which turns -9999 and anything at or below the sea level into NaN. After that come the depression filling, the optional kept sinks and the flats. Only `writeOutputs` loads the GDAL calls, through `loadModelFileCalls`, and it uses them just for `writeGeoTiff`. Nothing between reading the DEM and filling it can change the elevations, so voids and mapped rivers have nowhere to go.

Both new steps need GDAL's algorithms on an in-memory grid: GDALFillNodata for the voids, and rasterizing for the lines. So the module's call table becomes broader than model-file writing, and I rename it `GdalGridCalls` in `gdalGridCalls.hpp`, adding `fillNoData` and probably a rasterizing call. `deriveDirections` then loads the table once, right after opening the DEM and before any computing. That way a missing module fails early. The same pointer goes to `condition` and to `writeOutputs`, so `writeOutputs` no longer loads the table itself.

The request now has five options and one dependency between them: `--burn-depth` only makes sense with `--burn`. Keeping the parser and help text in this runner would swamp the part that runs the steps. I move `DirectionsRequest`, `parseDirectionsRequest` and `directionsHelp` into a directions request unit. The reading, sea marking, void filling and burning go into `prepareDem`, which fills the `DemGrid` and a `PreparationRecord` with counts of void cells filled, sea cells and burned cells. `condition` shrinks to a call to `prepareDem` followed by the existing work. I could instead grow `markSeaAndNoData` here, but the preparation is a separate stage with its own record, and a separate unit is easier to test alone.

Several edge cases need care. Voids on the grid's edge are not enclosed, so they must stay NaN. Otherwise interpolation would invent land past the data, and those cells should come out as code 247. The fill mask passed to `fillNoData` has to mark only the enclosed holes. GDALFillNodata reaches only its default search distance of 100 cells, so larger holes stay NaN. The order of the steps matters too. The record lists voids, then sea level, then burning, so the preparation probably fills voids first, then marks sea, then lowers the burned cells. Otherwise burned depths could be dragged into the void interpolation. Burned cells are lowered by the depth, defaulting to `defaultBurnDepth`. Lines that fall on sea or no-data cells should probably not count as burned.

Reporting changes with the steps. `preparationText` prints a line for each step the request asked for, before the fill summary. `recordText` gains a "voids filled" line and a "burned" line that names the file, the cell count and the depth, written with `roundTripText`. The "condition fill" line now comes after the sea level and burned lines. Any existing test that expects the old record order still needs a look.

The end-to-end test should put three cells of no data on the top edge plus an enclosed hole, and burn a line down column 30 from row 5 to row 100. It should then pin these results: "Filled 9 cells of voids from their edges." and "Burned river.geojson into 96 cells, 10 m deep." on the console; code 247 on the edge cells; data in the hole; 159 m where 169 m was burned; code 4 down the river and code 1 into it from the west; and the new record lines. The bad-request cases gain the new usage line and the refusal of `--burn-depth` without `--burn`.